Setting the knob's value through its accessibility interface with a non-number, such as NaN, pushes that garbage straight into the parameter instead of being ignored. Such input should leave the parameter unchanged, just as unreadable text already should. Ordinary out-of-range numbers should still clamp to the normalised range.

Right now `setValue` clamps the incoming double with `juce::jlimit (0.0, 1.0, x)`, casts it to float and hands it to `knob.setNormalisedValue`. The clamp only works through comparisons, and every ordered comparison with NaN is false, so NaN passes through untouched and reaches the parameter. The fix is to accept only finite input and to do nothing otherwise. I could map NaN to 0 or 1 instead, but that would make the parameter jump to one end for no reason. I also reject infinities: the clamp would handle them, but an infinite value from an assistive client means nothing, and treating it like NaN keeps the rule simple.

I want a comment on `setValueAsString` that says text giving no finite number leaves the parameter where it stands. I still need to check that its existing body really does that. I also need to confirm that `<cmath>` is reachable for `std::isfinite`. A test should show that NaN, +inf and -inf leave `getCurrentValue` unchanged, while finite values like -0.5 and 2.0 still clamp to 0 and 1.